Today a scaled part of an uncompressed BMP can only be made by decoding the whole picture, even when only a small region is ever shown. That costs time and memory. The region's pixels, decoded exactly as a whole decode would give them, should be obtainable on their own.

DecodeBmp hands every row to BmpRows and gives back the full Image. DecodeRow always walks columns 0 through h.width, so a caller wanting a crop has to decode everything and then cut it. For uncompressed files each row sits at a known stride from pixel_offset, so a rectangle can be read directly. I will give DecodeRow a first column and a count, advancing src by first times the bytes per pixel for 16, 24 and 32 bpp and indexing by first plus x for 1, 4 and 8 bpp. The 24-bit fast path still reads only three bytes for its last pixel, which keeps reads inside the columns asked for. DecodeUncompressed will take x0, y0 and a part size. Run-length files get nothing, because their rows are known only by decoding all of them.

A part that lies outside the picture, such as a negative x or one that runs past the width or the height, must give nothing. The rows_made callback must still receive the whole picture's top-left pixel so that key rules stay consistent. A test should check every part of every variant that runs to the picture's bottom row against a cut of the full decode, the row count and top_left, and the out-of-range rejections. Callers like the bitmap cache can then decode a part and record only the size.